When a user stops a poll while the data converter is running, the converter is killed. It appends lines to the node file, so killing it can leave that file half-written. A stop should instead wait for the converter to finish, and the poll should then end as cancelled (142).

Two other faults go unnoticed. A converter that crashes may not have taken the data in, yet its data file can still be lost. Archive, move and delete steps can fail without anyone being told. In both cases the user should see one message that names the file and gives the reason, and the file should be kept.

Tearing down the poll worker must also never leave a stop pending for the next poll, and it must not hang in long end-of-poll pauses.

Today `HandOver` gives `RunConverter` a wait that has `stop = &PollCancel` and a `converter_grace`. A user's stop therefore ends the converter mid-run. The existing test `CancelWhileTheConverterRunsEndsItAndKeepsTheFile` pins exactly that: it checks that the shell and its child are gone from /proc. Because the converter appends to the node file, this behaviour is the bug. I drop the stop flag and the grace, so the wait has no time-out and only polls at `converter_poll`. A stop that arrives during conversion is then seen by the rest of the poll once the converter is done, and the poll ends with 142. I considered keeping the stop and lengthening the grace instead, but any bound can still cut a slow converter short.

The outcome of the run needs a finer reading. `converted` is now `run.Exited()` rather than `run.Finished()`. I expect `Finished()` also counts a converter ended by a signal as done, which would let the bins file be deleted even though the converter may not have read it. When `run.end` is `kKilled`, the file stays: it is archived if `ArchiveSave` is set, otherwise left in "bins". I post one message that names the converter and the signal number. The poll outcome stays kOk, since the download itself succeeded.

The archive path currently ignores the results of `EnsureDirectory`, `std::rename` and `std::remove`. I check each of them. I capture errno right away, before building any strings, and pass it to a small `Message(text, file, error)` helper on `NodePoll`. The helper should name the file and append `strerror`. The texts are in CP1251 through `W1251`, matching the other user-facing messages. In every failure case the file stays where it was and the outcome is unchanged. The point is to report the problem, not to turn a good poll into a failed one. I also move the computation of `path` above the converter step, because the signal message now needs it.

In the tests, the kill test is replaced by a heartbeat converter. It rewrites a "beat" file in a loop until a "go" file appears, then appends a known line to 00042_School.zev. The stopper waits for the first beat and sets `PollCancel`. It then waits for at least 20 more beats, which proves the converter outlives the stop by many poll periods, and only then writes "go". The assertions are that the status is kCancelled, that the node file ends with the appended line, and that no bins files remain, since a converter that ends by itself gets its file deleted.

A `kill -KILL $$` converter, run under both archive settings, must keep the file at the expected place and give exactly one message with "прерван сигналом 9". I hoist the archive/kept pairs into `kKeptBinsFiles` so this test and the cannot-start test share them. I force each archive failure in a different way:
- a plain file occupies the archive-bins name, which gives EEXIST;
- a directory sits at the archived name, which gives EISDIR;
- a converter replaces the bins file with a non-empty directory, which gives ENOTEMPTY on delete.
A shared `ExpectMessage` also tightens the name-taken test so that it checks the node path and the reason text.

The worker's teardown needs a look as well. The destructor probably raises `PollCancel` to wake the end-of-poll pauses. If it does that after the thread has already cleared the flag, the stop leaks into the next poll. One test repeats 2000 rounds of destroying a worker as soon as `PollIdle` is back, and requires that `PollCancel` is never left set. Another sets an `idle_pause` of 120000 ms with a stop already pending, and checks that `reset()` returns within `kBound` and leaves `PollIdle` true and `PollCancel` false.